The log panel is hard to use with a screen reader. The search field has only a placeholder, the magnifier icon inside it is announced as an unnamed button, and the copy-all button relies on its tooltip alone. The log rows and the empty-state text use stock labels, so they do not behave like the plain, literal text labels the rest of the app is moving to. Every control in the panel should have a clear spoken name, such as 搜索日志, 搜索 and 复制全部日志, and log text should always appear exactly as logged.

Today the panel builds each log column with a `cell()` helper that creates a bare `QLabel`, and the empty-state `m_placeholder` is also a bare `QLabel`. The search row has a `QLineEdit` with only placeholder text and a leading action holding a magnifier icon but no text. `m_copy` is a tool button with an icon and a tooltip. Assistive tools read the accessible name, so the field, the magnifier and the copy button probably come out nameless or poorly named.

The same work is going on elsewhere. The home page, node bar and settings sections are moving their labels to the shared `PlainLabel` widget and giving icon buttons explicit accessible names. I'll follow that here rather than invent something local to this panel. Both `cell()` and the placeholder switch to `PlainLabel`. Going by its name, it probably fixes the label to plain-text handling, which matters because log lines carry arbitrary domains and status strings. I still need to check its header to confirm what it does. Because `cell()` keeps returning `QLabel *`, the callers, the font, the colour stylesheet and the fixed-width logic stay as they are.

For the search field I'll set an accessible name of 搜索日志 on the `QLineEdit`. Qt makes the button for a leading action and takes its name from the action's text, so I'll set the text to 搜索 on the `QAction` that `addAction` returns, and leave a short comment saying why. Setting a tooltip alone would not name that button. The copy button gets the same accessible name as its tooltip, 复制全部日志, so the two stay in step.

A test should check that the line edit's accessible name is 搜索日志 and that the leading action's text is 搜索. It should check that the copy button's accessible name is 复制全部日志. It should also check that a log entry containing characters like `<b>` is shown literally in its cell, not formatted. The placeholder's alignment and expanding size policy should stay the same after the class swap.